Closing a table form throws away what was typed in its grid: text still in the cell editor and an edited but unposted record are lost. They should be saved with the table on close. Also, after a failed post, host variables that nobody changed must not be written back as if they had been edited.

Right now PrepareClose calls notifyClosing and then, when autoEdit is on, reads the record back. Nothing moves the grid editor's text into the record or posts a modified record, so that typing disappears. I'll handle it first: if the dataset is active and the form isn't suspended, leave editor mode when the view's editor is active, then post if the dataset is editing and modified. Any exception goes through ReportException, so closing still goes ahead. Doing this before ReadBackRecord probably lets the read-back work from the posted record. Tests should cover a cell still being edited at close, a modified record being saved, and a post that fails during close.

In onPostError, a number variable is compared with the field's text, and a mismatch is written back. When a variable still holds the exact text it was published with, that comparison can fail only because of how the text is formatted. The field then gets rewritten even though nobody touched it. I'll skip such fields with d.unchangedVariable, the same check variableDiffers uses, and pass FieldTextKind::Display where the old code passed true. A test should show that an untouched fractional variable is left alone, while an edited one is still written back.